Callers of the idle watch state machine have to consult a separate predicate to decide whether to ask the desktop if the screen is held awake. That predicate repeats the transition logic and can drift from it. The machine itself should ask only when a step depends on the answer.

Right now `IdleWatch::Handle` calls `StepLooksAtHeld` first. Only when it returns true does it call `source_.ScreenHeldAwake()`, and it then passes the resulting bool to `NextIdleWatchStep`. `StepLooksAtHeld` restates in a second switch which branches of `NextIdleWatchStep` reach `IdleStep(held)`: the Idle, Recheck and RunEnded cases. Any edit to the transitions has to be mirrored there. If the two disagree, a step silently gets `held = false`. I want one source of truth, so `NextIdleWatchStep` will take `held` as a `std::function<bool()>` and call it only inside the branches that use it. `StepLooksAtHeld` goes away, and the header now needs `<functional>`.

A lazy callable works better than keeping the predicate and asserting consistency. The Ended early return and the run-on Idle path never touch the desktop, and a step calls `held` at most once. `Handle` passes a lambda over `source_`. The table test wraps `c.held` in a lambda. A useful addition would be a counting callable that pins down that `held` is invoked only on the Idle, Recheck-in-Holding and RunEnded-from-IdleBeforeRunEnded paths.